The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the project now wants, and some switch cases are spread over several lines. The code should be brought in line with the project's formatting style so that files read uniformly and future diffs stay free of whitespace noise.

In this file, addTableParameter breaks the PluginParameter constructor call across two lines at a narrow column. In handleMidiEvent, the 0x80 and default cases each put their statement and break on separate lines. The other files show the same pattern: calls wrapped early, or lines that run past the limit, and an access specifier written as "public:" with no indent. The settings that seem to be wanted are a wider column limit of roughly 120, short case labels kept on a single line, and a one-space indent for access modifiers.

This is a whitespace-only reformat. Nothing about behaviour changes: the arguments, the taper and type selection, setActualValue, and the MIDI dispatch all stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit a few spots, because that keeps everything consistent. The formatter config probably needs updating as well. The check is that the project builds and that any existing render-hash output, such as the fnv1a sums, comes out unchanged.